MakeTree, MakeOrb and MakeLight each walk a 2r by 2r square and compute every pixel's distance from the centre, normalised by the radius, in their own copy of the same nested loop. The three copies have to stay identical, so a change to the centring or to the normalisation has to be made three times, and they can drift apart without anyone noticing. I want that geometry written once and shared, with each generator keeping only its own colouring rule. The bitmaps they produce must not change by a single pixel.

Right now MakeTree, MakeOrb and MakeLight each hold a double loop over y and x from 0 up to 2r. In each one, dx is x - r + 0.5 and dy is y - r + 0.5, and the distance sqrt(dx² + dy²) is divided by r. After that the three split. The tree paints the colour key wherever the distance is above 1.0 and a hashed green shade everywhere else. The orb works out alpha and a bright core, then writes BGRA bytes into a flat vector. The light writes a falloff that is the square of one minus the distance. The +0.5, which puts each sample at the pixel's centre, and the division by r are the same in all three, but they are typed three separate times.

I'll add one small template helper, placed right above MakeTree, that runs the loop and calls a callable with the pixel's x, y and normalised distance. Each generator then passes a lambda that captures by reference. A template parameter, rather than std::function, lets the compiler inline the lambda and avoids any indirection inside a per-pixel loop. A helper that returns a buffer of distances would also work, but it would allocate for no reason, and the orb still needs x and y to index its byte array.

I'm not going further and sharing the d > 1.0 or t >= 1.0 test. The tree treats exactly 1.0 as inside the canopy, while the orb and the light treat 1.0 as outside and give it zero weight. Moving that test into the helper would change edge pixels, or force a flag, so it stays inside each lambda exactly as it is written today. For the same reason the helper only reports the distance. It does not decide what counts as the disc.

The helper's square uses 2 * r in both dimensions. For MakeOrb that has to match its local d, which is 2 * r and is also used for indexing and for CreateFromArray, so the two agree. The lambda's third parameter is called d in the tree and t in the others, which matches the names in today's code. In MakeOrb, d is already the local diameter, so naming its lambda parameter t avoids shadowing it. The loop order stays y then x, so even the hash in MakeTree sees the same inputs. It depends only on x and y anyway. The distance expression keeps its exact form, so the floating-point results and every pixel stay the same.

Nothing outside these three functions should need to change, because their signatures stay the same. The helper uses std::sqrt, which this file already uses, so I don't expect a new include. The name ForDisc is still unused in the file, but I should check that it doesn't clash with anything declared in a header this file includes.

A regression test should generate a tree, an orb and a light for a few radii, including r = 1 and a larger value, and compare the pixels with the results from before the refactor. In particular it should check that the corner pixels hold the colour key or zero alpha, that the centre pixels are the brightest, and that the pixels whose distance falls at or near exactly 1.0 are unchanged. Those boundary pixels are where a careless merge of the different comparisons would show up.